The chart-of-accounts window only refreshes after a reversal, as a one-off call. Other bookkeeping operations also write balances or statement numbers into the chart. Those changes stay invisible there until something else forces a re-read. This happens whether the operation is committed, refused or rolled back after an exception. The chart window should reflect any chart write as soon as the operation ends.

Today `storniere` calls `n_.kontoplanNeuLesen()` explicitly, and no other path does. `Buchen::arbeitsgang` wraps every top-level operation: it takes a `Stand` snapshot and runs `f`. It then either commits with `t.bestaetige()`, restores on an exception, or restores on refusal. A write to the chart inside any of those operations goes unnoticed by the window. Scattering more explicit calls would keep missing cases. So I hang the refresh on `arbeitsgang` itself. To know whether anything changed, the chart needs a write counter. `Kontenplan` gets `aenderungen()`, which is bumped on insert, change, delete and empty. I compare it before and after, and re-read only if it moved. That way a pure lookup doesn't trigger a window refresh.

All three exits need the check. After commit, it runs before the warning box, so the window is current while the message shows. After the rethrow path and the refusal path, it runs after `stelleWiederHer`, because a rollback also writes the chart back. Nested calls (`tiefe_ > 0`) return early, so only the outermost operation refreshes. The explicit call in `storniere` then goes away. The window-side `kontoplanNeuLesen` in the `Fensternachbarn` override will also need reworking. The test neighbour needs a `kontoplan` counter. Tests should check that it increments exactly once per chart-writing operation, for committed, refused and thrown cases. They should also check that it stays at zero when the chart is untouched.